When a user types a percentage such as "12.5%" into a grid cell that belongs to a spreadsheet column formatted as a percentage, the saved workbook stores it as an inline text. It is not stored as a number. The sheet's formulas then cannot use it, and the cell's percent format has nothing to apply to. A typed percentage in a percent-styled cell should be saved as its value, 0.125, so that the spreadsheet shows "12.5%" again and computes with it. Numbers and dates should be saved as they are today. A percentage typed into any other cell should stay a text, because its style would show the bare fraction.

Today WriteNewCell decides what a changed cell's text becomes. First it tries SheetNumberOfText. If the cell's style is a date style according to TSheetDates.Styles.IsDate, it then tries DateTimeOfCellText and stores the day offset by the workbook's date base. Truth values are handled on their own path before any of that. Anything else is written as an inline string. Nothing recognises a percent sign, so "12.5%" always becomes a string, even in a cell the workbook formats as "0.0%".

The fix needs two things: the styles must be able to say a style is a percentage, and the text must be parseable as one. The date-only structure cannot do the first. So I am generalising TSheetDates into TSheetNumberFormats, which holds a TSheetNumberStyles offering both IsDate and IsPercent plus a DateBase, and passing that through the writer's constructor and SheetPartWithCells in place of the old dates. The workbook's Dates() accessor becomes NumberFormats(). The read context in the workbook reader uses the same structure, and CellValueText there keeps its current behaviour, reading Formats.DateBase. This touches every caller, but the styles part is read once either way, and a second parallel structure just for percent styles would duplicate the parsing of numFmts and cellXfs.

The parsing goes into SheetNumbers beside SheetNumberOfText, as SheetPercentOfText. It should be as strict as the number reader. It accepts an optional leading sign, then digits with at most one of the locale's decimal separator, then a single "%" at the very end. It rejects blanks, exponents, thousands separators, a doubled "%", a second separator, "+-", a lone "%" and a sign with no digits. To get the nearest double to the typed decimal, and not 12.5 divided by 100 with its rounding, I put "e-2" after the digits and read them with from_chars. A zero result is normalised so that "-0%" stores as 0. The decimal separator is swapped for a point before reading, so German "12,5%" works and "12.5%" does not.

In the writer I am pulling the choice into one free function, StoredNumberOfText(Text, Style, Formats). It tries the plain number first, then the date if the style is a date style, then the percentage if the style is a percent style. WriteNewCell calls it once. The order matters little, because a percentage never reads as a number or a date, but keeping numbers first preserves today's results exactly. The gate on style is deliberate. If the percentage were stored as a number in a General or number-styled cell, the cell would keep its style and show "0.125" where the user typed "12.5%". That is worse than keeping the text. The comments on WriteNewCell and the new function should say so, so nobody "simplifies" the gate away.

The date branch keeps its behaviour and now reads Formats.DateBase and Formats.Styles. The date-text header include changes to SheetDateTexts, and SheetNumberStyles comes in for the styles type. TSheetNumberStyles' IsPercent still needs a look: it must cover built-in percent formats and custom codes containing an unquoted "%".

For tests, SheetNumbers needs a table of accepted and rejected texts run under both English and German locales. It should include the signed cases, the ".5%" case and the "-0%" case, and check that a point is rejected in German. At workbook level, a percentage typed into a percent-formatted cell should come back from openpyxl as the float with its format intact. The same text in a General cell should remain a string. The date cases should still pass unchanged.